Rendering generated cases makes every record do all the per-case work, even when a variable list holds only plain numbers. That makes such lists slower to feed than they need to be. Each kind of column should cost only when the list actually has it.

Right now RenderRecords walks a run of cases one record at a time. For each case it converts the case number once, writes the numeric runs, and checks a missing-value phase counter. It writes the dates and times, keeping a minute counter, and then calls RenderStrings for that one record. A list of plain numbers still carries the phase and minute counters and the per-record checks. I want to split the run by kind: numbers first, then the missing values over them, then dates and times, then strings. Each later pass is guarded by its own list not being empty.

The missing pass no longer needs a running phase. It computes the first record in the run that hits kMissingPhase from first modulo kMissingEvery, then steps by kMissingEvery. The offset must work out right when first lands exactly on the phase, which gives zero, and when it lands past it. A test should check that NaN lands on the same cases NumberAt says, across runs starting at different offsets. It should also check that strings, now rendered for a whole run, still match case by case. Any other RenderStrings caller, and the header comment, need updating too.